A few lines in the tests for the report command-line arguments and for the report row text are longer than the project's line length limit, so the formatter flags the file. These include the long `ParseReportArguments` call, several entries in the table of bad command lines with their expected error messages, and one `AppendRow` call. The file should be brought into the project's formatting style, as the other files in the same pass are, without changing any test input, expected message or behaviour. That way the format check passes cleanly and later changes to the file show only real edits.

The tests themselves are fine. `shouldReadTheOptionsAndStartTheDatesAtToday` builds a `TReportArguments` from a single long `ParseReportArguments` call. `shouldNameWhatIsWrongWithTheCommandLine` walks a table of `Case` entries, each pairing an argument list with the exact error text it expects. `shouldWriteValuesAsTheListShowsThem` appends a row mixing a tricky wide string, a float and a date. Several of these statements run past the column limit, and that is the only problem. This is a layout fix, not a logic fix.

For the assignment, the natural break is after the `=`, with the call moved to a continuation line. I don't want to break inside the brace list of arguments, because the list fits whole on its own line and reads better that way. For the error table, each entry is a pair. Where a pair is too long, I put the expected message on the next line, aligned just inside the outer brace. The command line and its message then still read as one unit. Entries that already fit, such as the missing-option cases and `--list needs a value`, stay on one line.

The other option the code suggests is to split the long expected messages into concatenated `u""` literals. I avoid that. The messages are compared exactly, and a split literal makes it harder to grep for the text the program prints. Breaking between the two halves of the pair keeps every literal whole. I also leave the comment line about the value left out, the repeated option and the empty date as it is.

For the `AppendRow` call, I break after the second element and align the `Variant::FromDate(EncodeDateTime(...))` under the first element, inside the brace list. I must not touch the string `u"Ayşe\tKaya\r\nİç \U0001D53B"`. Its tab, CR/LF, dotted capital I and astral-plane character are exactly what the test exercises. The same care goes for the whitespace-only `"  "` passed to `--to` and the empty `""` passed to `--from`. Those two entries are probably what check the empty-text messages, so their contents must stay byte for byte.

The same formatting pass touches other files, including the grid model tests, the summary item code and the spreadsheet cell code. There the formatter also joins short if/else bodies onto one line and splits case labels. None of that affects this test file, because it has no such constructs in the parts I'm changing. I keep the order of the cases and the `SCOPED_TRACE(ToUtf8(c.message))` loop as they are, so the failure output stays the same.

No new test is needed, because nothing about behaviour changes. The existing tests should pass without any edit to their expectations. Running the formatter over the file afterwards should leave it unchanged. If the formatter would still move something, my manual wrapping differs from its style, and I should take its output instead of arguing with it.